When an exporter restarts from a high sequence number, for instance from about 3,000,000,000 back to 0, the sequence tracker treats the wrap-around as a huge forward gap. It counts over a billion missed units and reports a fault against an exporter that is behaving correctly. Such a restart should be recognised as a restart and reported only as a note, so that correct IPFIX and v9 exporters show no errors or warnings.

Today `Track` works out `ahead = sequence - expected_` modulo 2^32 and calls anything below 0x80000000 a Gap. It adds `ahead` to `missed_` and opens a gap record. A drop from 3,000,000,010 to 0 gives an `ahead` of roughly 1.29 billion, which is under half the range, so it is booked as a gap. The tracker has no idea of time, and time is the missing piece: no exporter can truly skip a billion units within a second or two. I'll have callers pass `arrivalMs` and store `expectedSetMs_` whenever `expected_` is set. A forward jump then counts as a Gap only if it is no larger than `kMaxUnitsPerSecond` (2^22) times the elapsed time. The elapsed time is taken as at least 1000 ms, so a zero or negative clock difference never rejects ordinary small gaps. I'll do the product in 64-bit unsigned arithmetic so it can't overflow.

I'd rather use a rate bound than just shrink the 2^31 threshold to a fixed constant, because a fixed limit would wrongly flag real long outages at high rates. A jump that is too large should fall through to the final branch, which is probably the restart path. That happens already, since `behind <= kReorderWindow` holds only when `ahead >= 0x80000000u`, so an implausible forward jump can never be taken for a late datagram. Every call site and the header declaration need the new parameter. A test should run IPFIX and v9 streams that restart from 3,000,000,000 to 0 and expect exactly one restart note each, with no errors and no warnings.